The built-in Spanish texts ship alongside a language file of their own, but nothing in the built-in set says what that file is called. Any part of the program that needs to recognise or refer to it has to spell out the name itself. That is easy to get wrong, because the name has a non-ASCII letter and a particular extension case. The name should be stated once, next to the built-in texts, and be reachable from elsewhere. The element name table and the collaboration message should also be tidied into the project's usual layout while we are here.

The built-in set already gives other code four things: NombreEspanol and TextoEspanol for single entries, ColaborarEspanol for the collaboration message, and CargarIdiomaInterno. The file that ships holding these same texts has no owner here. The only place its name appears is inside the collaboration prose, as "ZXEspañol.LNG", and that is user-facing text with an uppercase extension, not something code should match against. Callers that need the real file name, probably the language window or the loader when deciding whether a chosen file is the built-in one, would otherwise hard-code it themselves.

I will add a small function, ArchivoEspanol, that returns "ZXEspañol.lng", and declare it in the header with a one-line comment saying it names the language file that ships holding the built-in texts. A function keeps it alongside the other accessors in this unit and matches how ColaborarEspanol is exposed. A namespace-level constant would also work, but constructing a QString at static-initialisation time is less tidy. QStringLiteral builds the string from the UTF-8 source, so the ñ survives as long as the file stays UTF-8, which it already has to be for the accented element names.

The extension is lowercase on purpose. The shipped files the tests use are named like "ZXEnglish.lng", and on a case-sensitive file system "ZXEspañol.LNG" would not find the file. I am not touching the uppercase form inside the collaboration message. That text is what the user reads, and changing it would change what translators see and what any test comparing the message expects. Whether callers compare file names case-insensitively, or normalise the ñ, still needs a look where the function ends up being used.

While editing this unit I am also reflowing two things to the formatter's layout, with no change in behaviour. The nombres table goes from one element per line to five per line in aligned columns. I have to keep every number and name exactly as it is, including the gap where 113 is missing and 114 "Ununquadio" follows 112. Whatever looks names up must keep treating 113 as absent. In ColaborarEspanol the concatenation moves the + operators to the ends of lines. The pieces, their order, the quote characters around "ZX*****.LNG" and the ZENDRIX_WEB insertion stay identical, so the assembled message is byte-for-byte the same.

Other files are probably changing around this. There is new test coverage for tooltips and error descriptions falling back to Spanish or English when a loaded file lacks them, and for fonts shared across caption groups. None of that depends on the reformatting. The new name only matters where code needs to tell the shipped Spanish file apart from others, so I should check each place that currently spells the name out and switch it to the function.

A test should pin down that the function returns exactly the name of the file that ships, with the ñ and the lowercase extension. Ideally it should also check that loading that file gives the same names and texts as NombreEspanol and TextoEspanol. For the reformatting, an existing check that the collaboration message and a sample of names, including the edges at 1, 112 and 114 and the missing 113, still come out unchanged is enough to show nothing moved.